When a `texts_in` call gets more than 64 multi-character words, each batch of up to 64 words is first copied into a fresh vector before scanning the data. That per-batch allocation is pure overhead on a hot path. Batching should stay the same, with identical results, but without allocating a new list for every batch.

Today `scan` takes a `const std::vector<std::string_view>&`. So `fn_texts_in` builds a new `part` vector for each block of `kWordsPerPass` entries. It does this by copying the iterator range of `longer` from `from` to `to`, where `to` is capped at `longer.size()`. The copy exists only to satisfy the parameter type. `scan` only reads `words` through `size()` and indexing, so a non-owning view covers everything it needs. Switching the parameter to `std::span<const std::string_view>` and taking `subspan(from, to - from)` of `longer` removes the allocation and the copy. That needs `<span>`, so the project must already build as C++20, which probably still needs a check. Narrowing `scan` to raw pointer plus length would also work, but a span keeps the size attached and the call sites readable.

The span borrows from `longer`, and `longer` stays alive across the loop, so nothing dangles. The last batch may be shorter than 64, and `to - from` handles that. `hits` is still sized from `part.size()`. A test should cover word counts below, exactly at, and just above 64, plus a count above 128. It should check that each word's found flag maps back to the right position across batch boundaries.